On the file-based database, the profit statistics footer is slow to compute when there are millions of delivery lines. It joins every line to the product catalogue to get its purchase cost. The sums need to come back much faster on the file engine, with the same results the join gives. The server engine must keep working as it does now.

The dialect class tells the query builders how each engine differs, for example `forUpdate`. The profit footer's paged pass joins `shdsp` to `sp` just to read `进价` for every line. On SQLite that costs an index search per row, and across millions of rows it adds up. The server's planner handles the join cheaply, so only the file engine needs another path. I'll give the dialect a way to express "a number column of another table's row, found by a text key" as a scalar expression. On the file engine it becomes a call to a registered `keyed_number` function, which reads the table into memory once per run. On the server it returns an empty string, and the builder checks for that and keeps its join.

Returning empty rather than a join fragment keeps the decision with the builder. The builder also chooses the FROM clause, so it must switch to the FROM without `sp` only when the lookup is in use. The function has to behave like the join it replaces. Codes must match the way a NOCASE column compares: ASCII letters in either case, with no other folding. A missing row or a Null value must give Null. When several rows share a key, the first one stored wins. A test should pin down each of these. It should also check that a new run sees updates to the catalogue and deletions from it, since the cached table must not outlive the statement run.